When a parameterized atomic-file test fails, gtest prints each case as an unreadable byte dump of the struct. This applies to both the link cases and the full-disk cases. Failures should name the case in readable form, so it is clear at once which scenario broke.

The parameterized suites AtomicFileLinkTest and AtomicFileFullDiskTest take LinkCase and FullDiskCase structs. Both structs carry a name field. Without a printer, gtest falls back to dumping the raw bytes of the parameter in failure messages, and those bytes say nothing. Another test file already defines a PrintTo for its own FullDiskCase that writes the name. I will follow that convention here rather than inventing a different one.

The plan is to add one free PrintTo overload per struct, each writing c.name to the stream. Each sits right after its struct so that gtest's lookup finds it for that type. Each test file has its own FullDiskCase, so these overloads probably need to stay local to the file, and whether that holds still needs a look. Instantiation names are separate and stay as they are. No test behaviour changes. The only check is that a failing case prints its name.